Two display problems show during a run. The progress bar's percentage is drawn white over the light blue fill, so "44 %" can read as "4 %". The histogram box also makes the frame behind it get repainted for every image. The percentage should stay readable, and the histogram should stop causing that extra redraw.

The progress bar in BuildControls keeps its default palette. Its percentage text takes HighlightedText where the fill has reached, and that is white. On this style's light blue fill, the first digit of "44 %" disappears once the fill passes under it. The simplest fix is to copy the palette's Text colour into HighlightedText on progress_ alone, so the whole label is drawn in one dark colour. That beats a stylesheet, which would probably replace the style's own look of the bar. It also avoids a change to the application palette, which other highlighted text relies on.

HistoBox is a custom widget named "Picture3" with a fixed-height size policy. Its paint covers its whole area, yet Qt still paints the parent frame underneath it each time it updates, which is once per image in a run. Setting Qt::WA_OpaquePaintEvent tells Qt the widget fills itself, so the background under it is skipped. Before relying on this I still need to confirm that paintEvent really fills every pixel at every size, including the gaps between bars. Otherwise stale content will show through.